The source formatting has drifted across the project. Some lines run past the column limit, for example the inner loop in Transpose, the column pass in Filter, and several printf and benchmark counter lines. Other lines are wrapped although they would fit, such as Byte, SetColor and a few long signatures. Trailing comments are padded unevenly. The whole tree should match the project's formatter settings so formatting-only noise stops showing up in later changes. Behaviour must not change.

In the filtering code, Byte's body is split across three lines when it fits on one. Transpose keeps its whole loop body on the for line, past the limit, and Filter builds the columns vector on one overlong line. The same pattern shows up elsewhere. SetColor, CreateFullScreenDisplayMode and LoadSprite wrap early. ReadPixels' early return, the frames/s counters and the perft Report call all overflow. Comment alignment is inconsistent in CGuiInputBox, CPicture and CAnimationClock. The code reads as though it was typed by hand to different widths, and the limit appears to be about 120 columns.

I'll run the formatter over every source, test and benchmark file rather than fixing the few spots I noticed, so the tree ends up in one consistent state. That also reformats the one-line Case struct in the Tick test. I'll review the output to make sure only whitespace and line breaks change. The arithmetic in Byte, the index expressions in Transpose, and the argument order in Filter's FilterRows and Transpose calls must stay exactly as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should produce no further edits.